The sandbox server tests hard-code booking dates from 2016 and 2017, such as an order on 2016-3-8 and a "no such day" of 2017-2-29. The sandbox, however, tells its seeded dates from the real current day and refuses to book anything before that day. Tests that expect a booking to succeed therefore depend on the calendar. Each test should run against one fixed "today", shared with the app-level test environment. The expected results should then stay the same whatever day the suite runs, and the dates used should still mean what the cases say.

Right now the sandbox keeps a today value that defaults to QDate::currentDate() when the server is constructed. The header comment says it seeds applications, contracts, instalments, bookings, withholdings, messages and notices from that day, and that nothing is booked before it. The SandboxTest fixture never sets it. Its SetUp only asserts that server.listen() returns a nonzero port. So the booking cases run against the wall clock. The successful case with "2016-3-8" expects code 0, and that date is long past. The outcome these tests check should not depend on when someone runs them.

The sandbox gains setToday, which ignores an invalid date and otherwise stores the day and calls resetState(). A shared helper, testday::today(), gives one fixed test day. The app environment already sets the scheduler's current date to that day at 9:00 and passes the scheduler's date to the sandbox. I want the sandbox unit tests to use the same helper. Then every suite agrees on what "today" is, and any later change to the fixed day happens in one place. I call setToday before listen() in SetUp. That is the natural order, and because setToday resets state, any seeding from construction time is replaced by seeding from the test day. I prefer this to computing dates relative to QDate::currentDate() in each case. Relative dates would keep the tests passing, but the seeded data would still drift, and an app-level test and a sandbox test could disagree on what they see.

Next come the literal dates. The accepted booking moves to 2025-6-8 and the accepted cash loan to 2025-12-31. The cases expecting 1 or -25 for other reasons also move to 2025-6-8. That way each fails only for the reason its name gives (wrong password, district of another city, city without districts, missing amount, wrong interface) and not because the date is also in the past. The "no such day" case needs an invalid date. 2017-2-29 does not exist, and neither does 2026-2-29, since 2026 is not a leap year. It stays invalid after moving forward, so the failure still comes from the calendar rather than from being before today.

These new dates only work if testday::today() is on or before 2025-6-8. I need to check the helper's value when I write or confirm it, and keep the two consistent. If the fixed day ever moves past June 2025, these cases will start failing for the wrong reason. If the helper allows it, deriving the dates from the helper would remove that coupling. Keeping readable literals matches the table's current style, though.

The test should pin down three things. Both successful cases return 0 with the fixed day in place. Each failing case keeps its specific code, including -25 for the wrong trade password. The recorded booking is written only for the accepted request. Separately, a check that setToday with an invalid date leaves today() unchanged would be worth having.